Page state lives in file-scope globals: the saving dialog pointer, the ORV repeater-layout flag, and the QX and ORV page pointers. There is also a "QX power edited" marker kept inside the radio settings. This state belongs to the window that owns the pages, not to the program as a whole. Each settings page also carries its own copy of the same Set-button flow. The state should live with the owning window, the Set flow should exist once, and opening a settings file should clear any earlier power edit so it does not slip into a write of the file's contents.

Today CSettingsPage reaches the saving dialog through the global g_savingDlg, placed with PageSlots::Put and hidden by checking that pointer. The ORV page keeps its layout in g_orvRepeaterLayout and reads g_qxPage to decide whether to send the QX power. The document desk walks g_orvPage and g_qxPage. Because of this, the pages cannot be owned by or tested against a single owner. I'll move all of it into a CPages object that the owner exposes through Pages(). CSettingsPage then puts and hides Owner().Pages().savingDlg. The power-edited flag moves into CPages too, so EditedPowerIndex stops needing const_cast on Settings().

The ORV and QX pages each have an OnSet with the same steps: return if a write is running or the session is writing, build the plan, report problems if it isn't writable, otherwise call SetWith. I'll move that into the base class and connect both Set buttons to CSettingsPage::OnSet. PrepareSetPlan stays per page. It's probably virtual already, since SetWith and TellProblems sit in the base, but that needs a check.

Hiding the saving dialog must still be a no-op when no dialog exists. Tests should cover that, show that Set does nothing while a write is in progress, and check that OpenFile clears qxPowerEdited.